The AppendMany case in the table-change test helper appends 4000 records one at a time, with a hand-written loop inside a lambda. It should use the writer's bulk-append path, so the test exercises real batched appends past the first mapping's headroom and stays short and readable.

Right now the AppendMany branch of change() opens the writer, then runs an immediately invoked lambda that loops 4000 times. Each pass calls appendRecord with a generated key "X%1", "M1" and "1", and it bails out on the first failed() result. That works, but it is noisy. It also means the scenario "far past any headroom the first mapping left" is reached through 4000 separate single-record writes, not through the batch path the writer offers for this. I want to call appendRecords(4000, generator) with a lambda that builds the same three-field row from the index, and check ok() once. The data stays identical, so whatever the test checks after the change should still hold.

Edge cases: the generator's qint32 index must give the same keys as the old int loop, and an error partway through has to come back through the single result. A separate test file also stops passing a code-page byte to makeScheduleTable and drops the GBK row. That probably ties into the same writer work, and it still needs a look to confirm the default encoding path covers it.